The answer count in the entry editor gives one bare total, which misleads when a stored entry has more right answers than the four visible boxes. The extra answers are kept in a hidden field, so a user sees "6" beside four filled boxes and cannot tell where the other two are. The count should say how many of the answers are hidden, for example "6 (+2)", and stay a plain number when nothing is hidden.

Today `editor::rightCount(form)` returns an int. It counts the non-empty visible `rights` boxes plus the entries in `extraRights`. The existing cases show how it treats empty slots. In "a|@2||@2|c" the empty middle box is skipped and the count is 2. In the gap case the empty fifth slot sits inside `extraRights` as "|@2|f", and the count is still 6. So hidden slots are counted by position, even when one is empty. The number itself is right. What the user lacks is any hint that part of it is in the hidden field.

I want a text form of the count, `rightCountText`, that returns a QString. It appends " (+N)" only when `extraRights` is non-empty, where N is the number of hidden slots. I prefer this to keeping the int and building the text in the widget, because the formatting can then be tested here in one place. The hidden tally has to follow the same rule as the total, so the gap case reads "6 (+2)" and not "+1". Otherwise the two figures would disagree. An empty entry reads "0", and a single space reads "1", since a space is not treated as blank.

Any caller that shows `rightCount` as a label probably needs to switch to the text version, and it is worth checking whether anything still needs the int. The test should pin "6 (+2)" for both the six-answer and gap cases, plain numbers when `extraRights` is empty, and the unchanged rebuilt strings.